Each per-voice parameter is described separately in several places today. The ID suffixes live in one list. The parameter layout hard-codes names, ranges and defaults. The preset code writes each field by hand. Whatever fills the audio thread's per-voice snapshot does its own mapping. Nothing ties these together, so a setter wired to the neighbouring field, such as depth written into rate, still compiles and round-trips without anyone noticing. I want each voice parameter described once, with everything derived from that description, and tests that catch any miswiring. The tests should also pin how switches and engine choices are read from plain values.

Right now the per-voice parameters are scattered. There is a voiceSuffixes array of eleven strings in registration order. createParameterLayout builds each of the eleven by hand, with its own ranges, defaults and labels. PresetManager::loadFactoryPreset calls a set lambda per suffix. The snapshot the audio thread reads, VoiceParams, gets filled field by field somewhere else. Adding a field or reordering one means touching every site. A slip there, such as a suffix pointing at the wrong snapshot member, produces no compile error and no round-trip failure, because the value is stored and read back through the same wrong path.

My plan is one constexpr table, voiceParameters. It is indexed by a new VoiceField enum in registration order, and each entry carries the suffix, display word, type, range, label, default, a store function that writes a plain value into VoiceParams, and a plainOf that reads it back. The layout, defaultVoiceParams and the preset loader all iterate or look up this table. I prefer a table of function pointers to keeping parallel arrays like voiceSuffixes and defaultPans in sync, because the mapping from name to snapshot member then sits beside the name. The suffix array the IDs::voice assertion checks should probably come from the same table; I still need to check how voiceSuffixes survives.

The edge cases are how plain values turn into bools and enums. Switches must be on from 0.5 inclusive, matching what the audio path already does. The engine must round to the nearest index and clamp into 0..numEngines-1, so 2.6 gives Spectral, 1.4 gives Granular, 7.0 clamps to Spectral and -2.0 clamps to BBD. This assumes EngineType is ordered BBD, Granular, Tape, Spectral, the same as the old engines StringArray, which the layout now builds from engineNames.

The preset loader has to stop writing suffixes one at a time. It should build a VoiceParams for each voice, either from the preset or from an "off" value with enabled false, and push each field through plainOf. The saved-state identifiers move out to a shared place. The layout switches over the entry type to make a bool, a choice or a float.

The tests should first check that the table and the test's case list have the same size, so a new field cannot slip in untested. Then, for each field, they store a distinctive plain value into a default VoiceParams and check three things: the named member reads that value, plainOf returns it, and every other member keeps its default. That last check is what catches a neighbour-wired setter. The chosen values must differ from the defaults and be exactly representable: -31 for level, 47 for delay, solo set to 1. A second test covers the 0.49/0.5 switch threshold and the engine rounding and clamping cases above.